The line window app is inconsistent about language. Its message box starts usage with a hard-coded Japanese "使い方:", but the same text sent to the terminal starts with an English "usage:". Option errors arrive as fixed strings, not from the word catalog the CLI now uses. The production window speaks Japanese, so help and refusals should be Japanese on both outputs and should come from the shared catalog.

Today AnswerCommandLine builds its usage as "usage: " plus kLineUsage. RunLineWindow builds its own as "使い方: " plus kLineUsage, so the two paths disagree. Both also paste read.error in as a ready-made string. The CLI side is moving its help, usage heads and option refusals into the catalog. Texts become Said or Saying values and are rendered by Say in a chosen Language. So ParseLineOptions should hand back its error as a catalog value rather than text. I'll render it here in Language::kJapanese, because this window is Japanese-only and the terminal output should match what the user sees in the box. I'll also take the usage head from the catalog entry kHelpUsageHead. It probably renders as the same "使い方:" the window already shows, but that is worth checking.

To keep the two paths from drifting again, I'll put the usage line and the refusal rendering in one small helper each and use them from both functions. The error becomes optional, so rendering it has to cope with it being empty. In that case I render nothing and don't dereference it. Nothing else about the results changes. Help still returns exit 0 on stdout with kMbOk, and errors still return 2 on stderr with kMbError and the "morvik-card-line: " prefix. ParseLineOptions' result type must change with this, and any other readers of read.error need a look. Tests should pin down that the terminal help and error output both begin with the Japanese head, that a bad option yields the Japanese refusal and exit 2, and that the message box text matches the terminal text.